Three spots in the pixel-inspection helpers put an `if` condition and its statement on one line: the bounds guard in `Pixels::at`, the skip and first-hit checks in `litBounds`, and the match counter in `count`. Everywhere else the statement goes on its own line. These should be brought in line with that style so the helpers read consistently and a breakpoint can be set on the guarded statement alone. Behaviour must not change.

In `Pixels::at`, an out-of-range x or y returns a default `Rgba` straight from a one-line `if`. In `litBounds`, black pixels are skipped with a one-line `continue`, and the box is seeded on the first lit pixel when `box[0]` is still negative, also on one line. In `count`, the counter `n` is bumped on the same line as the `sameColour` test. All four are plain single-statement bodies. I am splitting each one so the statement sits on its own indented line, which matches the rest of this code. I am keeping them brace-less rather than adding braces, because that would be a larger style change than the surrounding code suggests.

This is whitespace only. Conditions, comparisons and return values stay exactly as they are, and so do the bottom-up row indexing in `at` and the min/max updates in `litBounds`. If the project has a formatter config, it probably needs a look, so these lines don't get collapsed back onto one line later. No new test is needed. The existing checks on out-of-range reads, lit bounds and colour counts should pass unchanged.